The main window can now be resized and maximised, but the zoom and pan benchmarks still measure only the first-start window size. They also cover just two densities, 50,000 and 600 points in view, and each step may take up to 100 ms. That misses the cases people will actually meet: a screen-filling chart, and the densities between many more points than pixels and fewer points than pixels. I want every wheel-zoom and drag step measured across that whole range of densities, at both the first-start size and full-screen size. Each of these steps should be held to under 30 ms so the chart stays responsive.

At present, FullWindow takes only a bars flag. It fills the table, refreshes, shows the window and waits until the window is exposed. The window always comes up at whatever size it takes on first start. BM_WheelZoomStep and BM_DragStep build one of these windows, call ShowPoints with the inView count, then step the wheel or the drag while waiting for each paint. Their arguments are the product of bars {1, 0} and inView {50000, 600}. The comparisons in main are a hand-written list, and all eight zoom and drag entries are held to 100.

Now that the client area is no longer fixed, the chart can span the whole screen. Painting and hit work scale with pixels as well as points. 50,000 and 600 are two samples of a curve whose shape depends on the ratio of points to pixels. I want 5000 and 1500 in the middle, and 150 at the sparse end where points are fewer than pixels. Each density should be run at two sizes. A bound of 100 ms is too loose for something that happens on every wheel notch or mouse move, so these steps get 30.

I'll give FullWindow a second flag, screenFilled, that defaults to false so the other benchmarks that build it stay as they are. When the flag is set, I call setGeometry with the primary screen's availableGeometry before show(). The existing wait-for-exposure loop then covers the big window, and the first paint already happens at that size. I prefer an explicit geometry to asking for a maximised state. The window manager, or a headless platform, may apply a maximised state late or not at all, and the benchmark needs the size to be fixed when timing starts. This relies on primaryScreen() being non-null, which I assume holds wherever these benchmarks run. The size filled is the screen's available area, not a fixed number, so results will differ between machines. That is acceptable for a bound rather than a baseline.

Both step benchmarks gain a third argument named "screen" and read it as state.range(2). The order in ArgNames has to match the order in ArgsProduct, with bars, inView and screen in that order, or the names will lie. The product grows to 2 × 5 × 2 = 20 runs per benchmark, 40 in all, each repeated by UserWait. Writing 40 comparison names by hand invites typos. So I'll keep the fixed entries for the other benchmarks in a std::vector of ComparisonReporter::Comparison with their thresholds unchanged. I'll generate the zoom and drag names with nested loops and a QString format that mirrors the benchmark's naming: name, bars, inView, screen, then "repeats:5/real_time". Afterwards I move the vector into the reporter. I still need to check that ComparisonReporter's constructor accepts a vector and that Comparison is the nested type's real name. The file needs <vector> and <QScreen> as well.

The loop values must stay in step with the ArgsProduct lists. If a density is added in one place and not the other, a comparison will name a run that never happens. I should look at how the reporter handles a name it never sees. Ideally it reports the name as missing rather than passing silently.

The benchmark run itself is the check. It should produce all 40 zoom and drag runs with names that match the generated comparisons exactly. The screen-filled runs should really be at the available screen size by the time timing starts. Every step at every density and size should come in under 30 ms, and the remaining benchmarks should keep their earlier bounds.